Two benchmark programs each carry their own identical copy of the loopback free-port helper. The two copies can drift apart, so any fix has to be made twice. There should be one shared implementation that both benchmarks use, and their behaviour should stay the same.

Right now this benchmark defines FreePort inside its VARKOLIN_SERVER_BINARY block. It opens a TCP socket, binds to INADDR_LOOPBACK with port zero, and reads back the kernel-assigned port through getsockname. It then closes the socket. If the port falls in 1024..49151 it returns it, and otherwise it returns 30000 + getpid() % 10000. The other service benchmark has a byte-for-byte copy of this, which is the duplication I want to remove. I'll move the body into support/bench/LoopbackPort.h under varkolin::support. Each file then pulls it in with a using-declaration, so every call site keeps the bare name FreePort. Making it an inline header function instead of a new library target probably keeps the build change small, though I still need to confirm how the bench targets get support headers.

The new header has to include the socket, netinet/arpa and unistd headers itself and not depend on what each includer already pulled in. I should then check whether those includes are still needed in these files for the HTTP code. A small test should pin the contract. The returned port must be in range or equal the pid fallback, and binding to it right afterwards should usually succeed.